The plot job in the output layer still runs the whole interactive plotting step itself: it opens the plot dialog, reads back the user's settings, spools the files and opens the send window. Because of this, output code depends on the device UI and the dialog presenter. It cannot be built or tested without them. The plotter profile classes are also included from the devices area, even though they are settings.

The goal is an output layer that only produces geometry and spool files. The interactive run should live with the device and UI code. What the user sees when playing a file must stay the same.

Today `PlotJob::Run` does several jobs in sequence:
- It fetches `PlotUi::Installed()` and fills a `PlotDlgPresenter` with the job's scale, offsets, font size and profile list.
- If there is no UI, or the dialog is cancelled, it returns 1.
- Otherwise it copies the entered values back through `SetOffsets` and the members.
- It returns 0 when there is no current profile or when `Spool` fails.
- It returns 1 when `PlotSender::ChooseKind` rejects the port.
- Finally it builds a `SendRequest` whose files each hold `shared_from_this()`, and hands it to `OpenSendWindow`.

That is why `PlotJob` derives from `enable_shared_from_this`, and why this file includes the dialog and UI headers. That dependency is the problem: an output-layer class reaches up into the devices layer.

I could keep `Run` here and pass in an abstract UI, but the method is orchestration through and through. I would rather move it out to the devices side, where `IPrintFile::Play` can pass it the shared pointer that `PreparePlotJob()` already returns. Once the job pointer is supplied from outside, `enable_shared_from_this` is no longer needed, and `PlotJob` becomes a plain class.

In the same pass I will switch the `poltobject`, `poltobjectarray` and `programfolder` includes to the settings directory. The printer-output code and `IPrintFile` also need updating so they work on a `PlotJob` rather than on the file. Every other includer of those headers still needs checking.

The relocated run must keep the same return values:
- 1 on cancel or when there is no UI.
- 0 when there is no profile or spooling fails.
- 1 after a successful hand-off to the send window.

It must also still write the dialog's values back into the job before spooling, so that what the user entered under "设置..." applies. Tests should pin down each of those return paths. They should also check that each spooled path becomes one request entry sharing the same job, and that `Spool` still returns 1 after closing its files.